A caller can call `primer_fichero_mal`, which finds the first file of a build that is missing or wrong on disk, and silently drop the answer. If it is ignored, a broken file goes unnoticed. The compiler should warn whenever the result is thrown away, as it should for the other file-checking queries.

Today `primer_fichero_mal` returns a `std::optional<Fichero>` naming the first file that is not a regular file, cannot be read whole, or differs in size or digest. It also moves `*siguiente` past that file. Because it has a side effect through the pointer, it is easy to call it only to advance and drop the optional, and nothing warns about that. The same holds for the sibling checks `fichero_correcto`, `abierto_correcto`, `fichero_correcto_en`, `fichero_correcto_bajo`, `ComprobadorDeFicheros::correcto` and `fichero_y_carpeta_de_un_nombre`. I mark them all `[[nodiscard]]` together so the rule is uniform.

Marking is better than changing the signature, because callers keep the same shape. Any call site that really discards the result will now warn, and probably fail under warnings-as-errors, so every caller in the project still needs a look. The test helpers are being reshuffled around the shared object store at the same time. That is unrelated to the attribute and needs no new test; the build itself checks it.